korzgw keeps its users, quotas, suspended lists, company ranges and profiles as separate files, each replaced whole through a temporary file. A change that touches several of them, such as removing a user, is written as a series of renames. A crash or a failed step partway through leaves the files neither all old nor all new, and the store has to be marked torn. The users and their tables should instead be kept so that each change is committed whole or not at all. A store left by the current korzgw must be taken over once on the next start without losing anything, and its old files must then be set aside so they are never read again.

Today each kept table is a `StoreUse::Table` with a `Temporary` file beside it. `replaceFilesDurably` writes and syncs every temporary file, renames them in order (the first is the change's record), sets asides aside and syncs the folders. Before the first rename nothing is on disk. After it, any failed step or unsynced folder tears the store. A user's removal rides on this. `userColumn` says which table rows go with him, and his profile is renamed to `USER.tar.gz.removed`. That is a multi-file change whose only recovery is `tornStore()` and a refusal to start.

The cause is that there is no atomic commit across files, only across one rename. I could add a journal of my own on top of `replaceFilesDurably`, but that rebuilds what SQLite already does. So the tables move into one database, korzgw.db, opened through korzgw's own VFS (KeptVfs). Its steps can then be fault points, "db/STEP", alongside "store/fail/NAME/STEP". To let the VFS share the same libfiu switches, I am lifting the fault lookup out of `faultAt` into a public `storeFault(point)`. It returns the failure number, or 0, and kills on a "store/die/" point. I am also exposing `tearStore` so the VFS can mark the store torn when a sync's outcome is unknown. A removal becomes a status in the database rather than renamed files, so `StoreUse::Removed`, `userColumn`, `replaceFilesDurably` and the public `FileReplacement`/`FileAside` go. `FileReplacement` probably survives privately in the implementation. `replaceFileDurably` stays for the day store, and its 0600 comment no longer speaks of passwords.

`storeNames()` must still list every name korzgw touches. That now includes the database's side files (-wal, -shm, -journal), which SQLite opens only after they are checked, and the database built anew under korzgw.db.new with its own side files. The old tables stay `Table`, because they are read once when the database takes them over. Their old temporaries (users.csv.new and the .part files) and a profile's .part and .removed become `OlderFile`: never opened, only moved. The destination is a new `TakenOver` name, older-tables-N, a folder named after the moment. To move things there durably I need `storeEntryThere`, to see whether anything (a file, a folder or a link) has a name, and `syncStoreFolder`.

There are several edge cases. A name like older-tables-N that is already taken must be left as it is, the same way `Aside` names are. The profiles folder is taken over only when it really is a folder, and anything else there is refused. An `OlderFile` planted as any kind (file, link or folder) is moved whole, never opened or followed. A crash between building korzgw.db.new and moving the older files must either redo the takeover or find it done. The order is database committed first, then moves, then folder sync. I still need to check that order in the takeover code.

Elsewhere, `UserAdmin` takes a `KeptTables*` instead of a keep-file path, and commits each change before answering. The `start()`/`fromStore()` logic about unfinished removals probably disappears. The header comment on durable writes now describes only the day store, set-asides and moves.

The tests need a planted older store (users with one added and one removed, quotas, suspended lists, ranges, profiles) to check that takeover loses nothing. `EveryStoreName` needs a TakenOver outcome: the planted entry is gone from its name, and a file with the same inode sits under older-tables-*/ at its relative path. Fault points on "db/STEP" should show that a failed commit leaves the previous state whole.